The project download dialog shows only a numbered port slot, so users cannot tell which serial device a download will actually use. The dialog should also name the device behind the chosen port and let them copy it. The dialog is fixed in size, so the log stays cramped, and it should be resizable.

Right now the dialog lists port slots in portCombo_. onPortChanged only writes the slot number back to GRIX.INI through setCommPort. Nothing tells the user which device a slot stands for. For the first kPortSlots entries the device comes from download.ini's portPaths. Entries past that carry their device in the item data. I'll add a selectable label where the hidden fill checkbox sat. A showPortPath helper fills it, and it runs both at construction, after choosePortFromSettings, and on every port change. It rereads download.ini each time, since that file may change while the dialog is open. A negative index or an empty path shows "(未设定)".

I'm also dropping setFixedSize in favour of resize, which makes the dialog resizable. A growing layout then lets the progress bar, the label and the log widen, with the log also taking extra height, and keeps the right-hand buttons pinned to the right edge. A test should check the label text for a slot entry, for a system-device entry past kPortSlots, and for an unset path.